A script's Sleep call ignores "Przerwij": pressing it during a long sleep (up to a minute) does nothing until the sleep ends. A stop should take effect within a short moment even while the script sleeps, so the user is not left waiting on a frozen run.

Today fSleep clamps its argument to 0–60000 ms and hands it to a single QThread::msleep. The interpreter only asks its RunWatch in checkpoint, reached from step() every few thousand steps or when the watch is due, and from hostCallReturned after a host call returns. So a sleeping script never asks, the window cannot show or take the Esc press, and the stop waits for the whole sleep. I will keep the same clamp but track the end with a QDeadlineTimer. I will sleep in slices no longer than RunWatch::kAskMs, the same interval runProgram now polls at, and call the interpreter's new askWatch between slices. A stop raises the scriptError and unwinds out of the loop. The interp(c) pointer may be null, so I only ask when there is one. In that case the sleep still runs to its end, in slices.

A zero or negative argument must return at once without any slice. The last slice must take only the remaining time, so the total stays close to the asked length. Checking hasExpired before each slice keeps that true. Interpreter needs askWatch made public, which the header change provides. A test should pin down two things: a long Sleep under a watch that asks to stop ends with "Skrypt przerwany przez użytkownika" long before its full time, and a Sleep without a stop still lasts about its full length.